The facade throughput benchmark's check that every send was acknowledged becomes wrong once the loop runs more than one iteration. On later iterations it can pass too early or measure at the wrong moment. Each iteration should wait until all of its own messages are acknowledged before it reads the clients' peak memory.

In BM_FacadeThroughput, each iteration records how many messages bob had already received before it starts, so the receive wait targets before + kMessages. The sender side has no such baseline: it waits for "didSendMessage" to reach kMessages. Events probably accumulate on alice across iterations, as they do on bob. From the second iteration on, the count of kMessages is already met by earlier sends. The wait then returns at once, and the VmHWM readings are taken before this burst is fully acknowledged.

I'll give the sender the same treatment as bob. Before the burst I snapshot alice->events("didSendMessage").size() into sent, and then I wait for sent + kMessages. I take the snapshot before the timer starts, next to before, so it doesn't skew the timing. I'm not clearing the event log between iterations, because the receiver side already works with a baseline and both sides should follow one pattern. A test should run several iterations and confirm that each one waits for its own kMessages acknowledgements.